The test helpers make it awkward to set up several users and to check a contact list. Each test creates users one `quickUser` call at a time. Reading a list's labels, with each position checked, sits in a private helper in the contacts tests. Other tests, such as the lifecycle ones, rebuild that check by hand. I want both available as shared helpers so server tests stay short and check lists the same way.

Today the shared test-support header offers `quickUser` for one user at a time, so tests that need three or four write a line per user. The contacts test keeps a file-local `labels` function that GETs /v1/contacts, checks with EXPECT_EQ that each entry's "position" equals its index, and collects the labels. The lifecycle test instead pulls fields out of the JSON by hand, checking size, label and position separately. I'll move that loop into the support library as `contactLabels`, declared next to `addContact`. It returns a std::vector<std::string>, so the header needs <vector>, and the source needs gtest for EXPECT_EQ. A non-fatal expectation inside a helper is fine here because the caller still compares the whole vector.

For many users I'll add a variadic template, `quickUsers`, that returns a std::array sized by the argument count. Callers can then use structured bindings. It needs <array> and has to live inline in the header. The brace expansion creates the users left to right, which keeps creation order predictable within each call. Callers to update are the contacts, lifecycle and cluster tests. The helper itself is covered by those tests asserting full label lists, which also checks renumbering after a deletion.